velcor-cli can check a bulk payment list, prepare it and build its report, but it cannot write the payments as a SEPA credit transfer file. That export is only reachable from the window, so scripts cannot produce it. I want a `sepa` command that writes a correct list as ISO 20022 pain.001 (.09 by default, .03 with `--pain 03`). It should honour `--instant` and `--purpose`, write beside the list or to `--out`, and with `--names` show each name as written and as sent. It should report in text and JSON and return exit codes consistent with the other commands.

Today `run` dispatches on `Command` to check, prepare and report, each through the `BulkPaymentDialog` the window uses. `convertArguments` turns the UTF-8 arguments into Windows-1251. On the way it makes the list's path absolute and lexically normal, so that "./" or "../" cannot put a full stop in front of the file name, and it falls back to the raw argument when `absolute` fails. Nothing carries an output path for a SEPA file, and no branch calls the dialog's export.

The new command needs a destination path in the same form the list has. The export has to recognise the list under either spelling, for example when `--out` names the list itself. So I turn the inline absolutising code into a small lambda that does the normalisation and the fallback, and I use it for both the list and `--out`. The converted path goes into a new `sepaOut` field on `Arguments`. If it cannot be represented in Windows-1251, I refuse with a message of its own that matches the existing PDF and settings refusals, rather than letting a mangled path reach the file system. When `--out` is absent, I take `dialog.suggestedSepaPath()`, so the window and the CLI agree on the default name.

The choices are built in one helper, `sepaChoices`, because both the export and the `SepaRun` stored on the result for output need them. `--pain 03` selects v03, and anything else keeps the default version. Whether a bad `--pain` value is rejected during option parsing still needs a look. `--instant` and `--purpose` pass through, with an absent purpose becoming an empty string, which the JSON writer turns into null.

Exit codes follow the report's PDF. A written file returns 0. When the outcome carries an `openForWriteFailed` or `writeFailed` message and the system gave a `fileCause`, the result is `kOutputError`. Any other refusal, such as a list with errors, returns `kFailure`. Requiring the cause as well keeps an output error tied to a real write failure. The error text needs the same split. With no `fileCause`, the dialog's own messages already explain the refusal, so I add no error. With a cause but no write message, the failure must have come from reading the list again, so the error names `options.list`. Otherwise it names the output path, meaning `--out` as the user typed it or the state's input path with ".xml". I should check that this fallback always matches what `suggestedSepaPath` returns. If the two differ, the message would point at the wrong file.

Elsewhere, `Command` gains `sepa`, and `CliOptions` gains the five options, each tied to the sepa command in the usage. `RunResult` gets an optional `SepaRun`, so that JSON prints a `sepa` key only for this command. The human output prints the written file and, with `--names`, the name pairs. The usage text changes exit code 3 to cover the SEPA file too.

Tests should pin down the following. A clean list writes the default file and exits 0. `--out` writes to the given path, including a relative one and one that names the list. A non-1251 `--out` is refused with its message. An unwritable destination gives `kOutputError` and an error naming the output path. A list with errors gives `kFailure` and no error string. The JSON carries `sepa` only for this command, with names only under `--names`.